The headless GUI test fixture builds its own ImGui context, display and font atlas, and tears down the driver state by hand. Other driver tests presumably need the same setup and teardown, so each copy can drift, for example when new global driver state such as a crash-rescan hook appears. I want this fixture to share one setup and teardown path with the other driver tests, so headless GUI tests start and stop the same way everywhere.

Today the Gui_Headless constructor creates an ImGui context and sets up its IO: no ini file, the given display size, a 1/60 s delta time, and a forced build of the font atlas through GetTexDataAsRGBA32. Then it calls Drive_Activate. The destructor destroys every arena in GlobalDrive, resets GlobalDrive to a default Drive_State, and destroys the context. That teardown only knows about what this file knows. If the driver gains more global state, this copy will miss it. editor_main now sets driveCrashRescan to CrashReports_Rescan, so at least one such hook probably exists. The right place for setup and teardown is the driver's shared test helpers.

I'll pull in gui_test_window.h and drive_test_support.h. The constructor will call GuiTest_StartHeadless(width, height) and then Drive_Activate as before. The destructor will call DriveTest_StopGui. I still need to check that the shared start applies the same IO settings as the code I'm dropping: the display size, no ini file, the delta time and the built atlas. Otherwise click geometry could shift. I also need to check that the shared stop destroys the arenas and resets GlobalDrive before it destroys the context, and whether it clears hooks like driveCrashRescan. Existing click tests should pass unchanged, and a test that builds two fixtures one after the other would show that no state leaks between them. While I'm here, I'll rejoin the click comment that is wrapped across two lines.